The range test server cannot yet act like several real servers that the multi-connection download has to survive. Today, a connection over the limit is either closed or sent one 503 and closed. Real web servers often keep that connection open and answer 503 to every request on it. The server also cannot change a connection's speed partway through, as a capped link does after its first burst. It cannot answer with a redirect, and it cannot accept a request and then say nothing at all. Tests need each of these, so that the transfer's handling of them is exercised, not assumed.

Right now `accept_loop` deals with a connection past `max_connections` before it ever gets a thread. It lowers `open_`, may write one 503 when `refuse_with_503` is set, and closes. A server that keeps the refused connection alive and answers 503 to every request on it cannot be built that way. I want a mode, a `refuse_keep_alive` option, in which the over-limit connection goes through the normal path. `accept_loop` passes an `over` flag into `serve`, and `serve` answers each request there with "503 Service Unavailable" and a short body. I keep such connections counted in `open_` and `most_at_once_`, because they really are open. The flag also goes onto the request as `refused`, so a test's fault or redirect callback can see it.

Pacing is the deeper change. `send_paced` works out every slice's due time from one start instant and a fixed `bytes_per_second`, with a fixed slice size. That only holds if the rate never changes. To make the rate depend on the connection and on how much it has already sent, I add a `rate(connection, sent)` callback. I also change the schedule so that `due` moves forward by each slice's own length divided by the rate that held when the slice went out. I cap each slice at about a fiftieth of the current rate, so it lasts about 20 ms and a change of rate takes effect quickly.

The byte count has to last across requests on a kept-alive connection, so `serve` owns `sent_on_connection` and passes it by reference. The unpaced fast path adds to it as well. I clamp the rate to at least 1 byte per second so that a callback returning zero or less never divides by zero. I also check `stopping_` again after the wait, since a slow rate can make that wait long.

For the silent fault I read from the socket until the client closes it or the wait fails, and send nothing. Then I end the connection without a reset. The redirect callback runs after the reset and silent faults are checked, and it yields a 302 with that Location. The order of priority is: the over-limit 503 first, then a status fault, then the redirect, then the usual body. A reset fault still fires before any of these, even on a refused connection. The callbacks want a path, so I fill `request.path` with the text between the first two spaces of the request line. A head with fewer than two spaces in all leaves it empty.

The header gains the new fields and options, the `silent` kind and the new signatures. The multi-connection transfer, now being rebuilt around separate connection objects and a multi loop, is probably the main user. Its smaller first block is meant to fit a capped link's first burst, and the rate callback can model exactly that.

Tests should pin down the following. A connection past the limit stays open, answers 503 to two requests in a row, and counts toward `most_at_once_`. A rate that drops after some number of bytes actually slows the rest of the same body, and it still holds on the next request of the same connection. A redirect callback produces a 302 with the given Location. A silent fault holds the connection until the client leaves, and stopping the server returns promptly even in the middle of a slow paced send.